The command-line tool's conversion messages are hard-coded in English. These are the rejection of a bad --to value, the per-file notice that a source or result does not look like MP3, the --strict suffix, and the closing count. The language file translates the graphical side but not these. A user who has picked another language, Spanish for example, gets English mixed into otherwise translated output. Every line the conversion prints should come from the chosen language, with the file name kept at the front where it belongs.

Right now TargetOption builds its UsageError from an English literal. NotMp3Files::Check composes "source: … is it already scrambled?" or "destination: … another key?" with arg(), and appends " Not written (--strict)." when m_strict is set. CountLine picks among four English strings by strictness and by whether the count is one. None of this goes through the language texts, so a translated run still prints English here.

I'll route each message through Message with a Text entry: CLI_INVALID_TARGET with the raw --to value, and NOT_MP3_SOURCE or NOT_MP3_RESULT prefixed by AboutFile with the source or the destination, chosen as before by m_scramble. The strict suffix becomes a space plus CLI_NOT_WRITTEN_STRICT. I keep the file name out of the entries and use AboutFile so the "path: text" shape matches the other commands. The singular and plural split in CountLine doesn't survive a plain format string. Rather than add plural entries per language, I word the count as "label: N" (CLI_NOT_MP3_COUNT or CLI_NOT_MP3_NOT_WRITTEN_COUNT with the number), which reads correctly for any count. That does change the English output, so the English entries need that wording too.

The RefusedFile thrown under --strict still carries the same composed line, so what is stored and what is thrown stay identical. The new entries have to exist in every language file, English included. NOT_MP3_SOURCE and NOT_MP3_RESULT are probably shared with the graphical side; I still need to check that. Tests should pin the exact English lines for scramble and unscramble, with and without --strict, the count line for one and for several files, and the --to error text with the user's original casing preserved.